The benchmark's RATIO lines, which compare driver time to raw SQLite time for each operation and record count, are computed from wall-clock medians. On the shared machines where this runs, wall-clock time picks up noise from other workloads, so the ratios swing from run to run and say little about the driver's real overhead. The headline RATIO figures should be based on CPU time. The wall-clock ratios should still be reported, on separately labelled lines, so nobody loses them. The header comment should explain the choice.

Right now the RatioReporter in the benchmark keeps one double per run name. It takes the median aggregate of each non-errored run, keyed by function name plus args, and stores GetAdjustedRealTime. printRatios then walks the map. For each "driver/" entry it looks up the matching "raw/" entry and prints "RATIO <operation> <driver/raw>" when the raw time is positive. Because that is wall-clock time, any load from neighbours on a shared machine shows up directly in the ratio. That makes the number unstable, even though it is the one meant to track driver overhead.

I don't want to just swap in CPU time and drop wall time. Wall time still says something, for example when the driver waits on I/O that CPU time would hide. So I'll store both in a small Times struct holding cpu and wall. RATIO lines will come from CPU medians via GetAdjustedCPUTime, and RATIO_WALL lines will come from wall medians. I'll print in two passes, all RATIO lines first and then all RATIO_WALL lines, so a consumer that greps "RATIO " with a trailing space keeps getting the same shape. RATIO_WALL doesn't match that prefix. Anything that reads these lines probably needs a look, in case it matches a bare "RATIO".

Edge cases. The positive-denominator guard now has to be checked per kind, because raw CPU time could be zero while wall time isn't, or the other way round. The lookup failure, where a driver entry has no raw partner, still skips both kinds. The header comment needs to say the ratios are CPU-based, why, and that RATIO_WALL carries the wall-clock ratios. A check worth keeping is that every operation emits exactly one RATIO and one RATIO_WALL line when both timings are positive, and that the RATIO value equals driver CPU median over raw CPU median.